When a new document starts, the old layers are cleared by walking the canvas's subviews by hand. The same loop is repeated in flattening. Removing layers should go through one shared routine for all callers, so every path that drops layers behaves the same way.

Today removeAllSubviews in the app delegate clears the last moved picture layer and text layer. It then fetches the painting view, returns if there is none, copies its subviews list and calls removeFromSuperview on each. It copies first because removing a subview changes the list. Flattening in the view controller repeats the same copy-and-remove loop. With picture and text layers now becoming real, I want one place that knows how to take every layer off a canvas. It also takes the delegate, so anything tied to the layers can be handled there. That is why I call LayerStack::removeAllSubviews with the canvas and this instead of keeping a local loop.

The null canvas case stays a no-op through the if-initialiser. I still clear the last-moved pointers before removing anything. The include of the view controller header is probably no longer needed here, while the layer stack header is. A test should check that a new document leaves the canvas with no subviews. It should also check that both last-moved references are null, and that nothing happens when there is no painting view.